FindSharedFolder can miss two paths that name the same native folder when one of them reaches it through a "..\" step, because folders are told apart by their text. It should report such paths as sharing a folder. Separately, the test that two drives mapped onto one native folder name it twice should only run where drives can be mapped, since under Windows the tests' drives are not real system drives.

Today FindSharedFolder keys each path by FolderKey in the windows map. When that key is new and DriveMapFolderOf gives a native folder, it keys the native map by that folder string exactly as returned. So "x\..\y" and "y" under the same native root become two keys, and the shared folder goes unnoticed. I want the native key to be the full native path: NativeAbsolutePath from crtio.h, so that header needs including. Normalising inside FolderKey instead would mix Windows-side case folding with native path resolution. The native side is where the real folder identity lives. I still need to check whether NativeAbsolutePath resolves ".." purely in text or needs the folder to exist.

In the test, the case with T: and U: both mapped to one temp dir relies on a drive map that Windows does not have for test drives, so I wrap it in HasDriveMap(). A new test should pin down a path through ".." matching its plain form across two mapped drives. It also needs that guard.